When a written solution is checked, the model's SCIP settings are applied again for the check, but any setting SCIP refuses at that point is silently dropped. The user should be told about those refusals during the check too, so a check run under different settings than expected does not go unnoticed.

Today readModel calls applyModelParameters with nullptr as the reporter, with a comment that the solve before it already said the problems. That assumption is weak. The check builds a fresh SCIP instance, and whatever SCIP refuses there is never reported. So the check can run under numerics or feastol that differ from what the user asked for, and nobody sees it.

I'll thread a `say` callback through checkSolutionFile into readModel and pass it on to applyModelParameters, the same way the solve reports. The header comment should mention this. The caller in solveModel passes printErrors, so refusals land with the other error output. I prefer a plain function pointer to std::function because it matches what applyModelParameters already takes. Any other callers of checkSolutionFile probably need updating and still need a look. A test should set a parameter SCIP rejects, run the check, and confirm that the refusal text reaches `say`.